When velorine-maj starts with windows, nothing can be downloaded: every fetch fails, no dial-up numbering is available, and the method chooser is never offered, even when the command line asks for it. The windowed updater should download for real, honour the configured delay, and show the chooser first when requested. The unattended install from an update file should use the same real services as the other unattended runs.

Right now main builds its own throwaway service set for installersansfenetre: a console dialogue, a SansTransfert that throws on every fetch, and NumerotationAbsente. The windowed path fares no better, because demarrerfenetres wires in a transfer that always fails and takes only argc, argv and the product folder. It never sees the parsed Options, so options.delai and options.choix cannot reach it. This is why downloads never work in windowed mode and the chooser never appears.

I'll pass *options through to demarrerfenetres. It will build a TransfertCurl with the delay and the system numbering, and hand the choix flag to executerfenetres, which loads either the chooser or the open dialog first. The install-only run moves next to mettreajoursansfenetre in the unattended code, where both share one struct of services instead of duplicated copies. Once that is done, main only parses, dispatches and writes text, so it can drop the etat, installation, services and console-dialogue includes. I still need to check that automatique.h declares installersansfenetre and that QFileInfo is still needed in main. Tests should confirm that the chooser shows first only when choix is set, and that the install-only run still returns 1 exactly when an error dialog was shown.